The amber mark on a box in the check dialog and the warning veskar-decode gives for an unreadable field are decided by two separate rules. They can drift apart, so the dialog might flag a box the batch run accepts, or the reverse. Both places should mark exactly the fields that will not be read as they stand, with one exception: a box the operator is still typing in is not marked just for missing its last digits.

Today `PanelPresenter::markBox` works out its own verdict. It marks a box when the text is longer than the field's width or holds a character its local `isHexDigit` rejects. It also marks a text that is non-empty and short once the box has lost focus. The batch decoder instead asks `check::isCleanField` for each non-empty text. These are two encodings of one idea. Nothing ties the dialog's character test to `decoders::hexDigit`, or its width logic to whatever else `isCleanField` checks. The two can probably disagree on some text.

I'll put one rule in the check layer, next to `isCleanField`, taking the field, the text and whether it is being typed in. An empty or clean text is never marked. An unclean text is always marked unless it could still become clean and is only short while the operator types. The dialog passes `box->hasFocus()`, and the batch decoder uses the default of not being typed, so the local helper goes away. A test should pin the cases: empty, clean, short but hex (spared only while typing), non-hex, too long, a sign, a leading space, and a full-width code page 932 digit. It should also check that a text left as it is gets marked exactly when it is non-empty and `readField` calls it unclean.